When the viewer is asked to quit while a message box is open or queued, it can hang. This happens on SIGTERM, SIGINT, a lost terminal, the end of the desktop session, or the user's own quit request. A worker thread waiting for the user's answer never gets one, and stopping modules waits for that worker. Quitting should take down the boxes nobody will answer and give their callers a sensible default answer (Cancel, No or OK). Boxes requested after that should go to standard error. A later run of the viewer should show boxes normally again.

Today the dispatcher has two paths. A request from the UI thread calls the presenter directly. A request from any other thread puts a pointer to a stack-allocated Pending into the queue, wakes the UI, and blocks on the condition variable until pumpMessageBoxes has shown it and set done. The only thing that releases queued callers early is removing the presenter. A quit does neither. So a worker that asked a question stays blocked, and the module stop that joins that worker blocks with it. A box that is already on the screen also keeps its own event loop running while the program tries to end.

I want a quit to close the dispatcher. I see two strengths of closing. A quit the user asked for (the bus quit while Starting or Running) only needs to release other threads: a box the UI thread itself opened belongs to the user in front of it. An unattended quit, from a signal or the session manager, closes everything. I'll keep this as a Closed state with ForOtherThreads and ForAll, and only ever raise it with max, so an attended quit can't weaken an unattended one. setMessageBoxPresenter and a new reopen call reset it, because a later run of the app must show boxes again. Closing answers everything still queued, answers the requests being shown if the closed state now refuses them, and calls close callbacks on the refused boxes that are open, innermost first so nested exec loops unwind in order. The callbacks run outside the mutex.

Answering early breaks the stack Pending. The caller would return while the UI thread still holds the request inside the presenter. So Pending becomes a shared_ptr held by both sides. The first answer counts: if the quit answered, the presenter's later result is dropped. present() wraps the presenter call, records the request on a showing stack, and returns pending->result, not the raw result. A UI-thread caller whose box was closed therefore also sees the quit answer.

The dispatcher can't close a QMessageBox itself, so the Qt presenter needs a small RAII registration. It takes a close callback, learns from the top of the showing stack whether its request came from another thread, and starts out already closed if the dispatcher refuses it. That covers a quit that lands between queueing and exec. The presenter must skip exec when the box is already closed and return the quit answer when it was closed. The quit answer itself is Cancel for OK/Cancel, No for Yes/No, and OK otherwise, so a worker reads a quit as "don't proceed". The bus quit path and the unattended-quit handler in the program need to call closeMessageBoxes, and run() needs to call reopen.

Refused requests still leave a trace on stderr. I'll share one helper for that so the pump's odd "%s: %s" format, which prints a stray ": " for an empty caption, matches the direct path.

Tests should pin down several things. The quit answer for each button type. A worker blocked in userMessageBox returns the quit answer after an attended close. A UI-thread box survives an attended close but not an unattended one. Requests made after closing return at once with the quit answer, and requests are shown again after reopening. Close callbacks run innermost first. A late presenter result never overrides the quit answer.